Some tape loaders protect their blocks with a check that is neither an XOR nor a byte sum: a 16-bit count of the 1 bits in the data. Today such blocks cannot be verified. The checks summary also mislabels these loaders as "XOR" or "sum". Both should handle this check correctly.

DataCheck currently knows three operations: kXor, kSum and kXorStep. All three fold bytes into an 8-bit accumulator that starts from seed. A loader whose check counts set bits over the data and keeps 16 bits of that count does not fit this model. There is no seed, and the width is not 8 bits. Squeezing it into the existing loop would mean bending the uint8_t accumulator, so I am adding a separate Op::kOnes. holds() will handle it with its own branch before the XOR/sum loop. That branch popcounts data[begin, end), masks the count to 0xFFFF and compares it with expected. The guards for expected < 0 and for the range bounds still run first and apply to kOnes as well.

For the text side, LoaderInfo gets a check string. checks_text uses it when it is non-empty and otherwise falls back to sum_adds. The default is empty, so existing loaders keep their wording. The loader that needs kOnes probably still has to be registered with this string and with checksum set. Tests should pin down three things. A range whose bit count exceeds 255 must match only at 16 bits. The seed must be ignored. An out-of-range end must fail.